Programs sometimes need to tell the user something brief, for example where a finished print job went, without disturbing the screen they are working on. Today the terminal display has no way to do this. The only option is for each screen to write into its own row 25, which changes the screen's contents. What is wanted is a short line of news in code page 437, at most 80 characters. It should show over the bottom row for a given number of seconds or until the next key, whichever comes first. That key must still act as usual, and the screen's own row must come back unchanged.

Right now `Paint` returns early unless it is asked to paint everything, nothing has been shown yet, or the screen's version has moved on. Rows are repainted only when `TakeRow` reports them or on a full paint. `ReadKey` waits until its end time or the decoder's deadline. `WaitKey` waits forever unless the decoder has a deadline. None of this can hold something over row 25 for a while and then take it away.

I will not write the notice into `screen_` itself. The interface promises that the grid keeps its own row, and putting the old row back later would be fragile. Instead the terminal keeps its own cells: the text padded to `kNeededColumns` in yellow on blue, with each byte used directly as a code page 437 character. Anything past the width is cut off. `PaintRow` takes those cells for `kNeededRows` while a notice exists. `Paint` must also notice when the notice state differs from what was last drawn, or the early return would hide it. I track `noticeOnScreen_` and force row 25 whenever `notice_.empty() == noticeOnScreen_`.

The timer starts at the first paint, not when `ShowNotice` is called. That way the seconds are not used up before the user can see the line. Showing a new notice replaces the old one and resets its timer. Both key loops call `EndNotice(false)` on each pass. `NoticeWait` shortens the wait so the loop wakes when the time is over, and in `WaitKey` it is combined with the decoder deadline by taking the smaller of the two. When a key arrives, `EndNotice(true)` clears the notice before the key is returned, so the key still acts normally. The repaint after clearing happens only when the terminal is active and not too small. If the terminal is too small, the next full paint brings back the real row. `Now()` has to move from the anonymous namespace into `terminal_internal` so this file can use it.

The `Display` interface gets a no-op default, and the test `NullDisplay` records each notice and the seconds of the latest one. Tests should pin down several things. The grid's row 25 never changes. The notice goes away on a key, and that same key is still delivered. It also goes away by itself after its seconds. Its time counts from the first paint. A second notice replaces the first.